The main window's layout breaks away from the design whenever the screen is not at 96 DPI, because design sizes in twips are turned into pixels with a fixed ratio. Every control should sit at its design place and size at any logical DPI. While checking this against the design tables, several smaller gaps show up. The captions in the info frame come out narrower than designed. The hidden list, rich-text boxes and picture container have no design geometry at all. The bold heading labels carry a window-level background flag they don't need. Positions should match the design so the layout can be checked reliably.

Today the layout file takes its own copy of frmMain::TwipsPerPixel, which is fixed at 15, and its px helper rounds twips to pixels by adding half that ratio and dividing. That is only right at 96 DPI. The window's resize code and its ScaleWidth/ScaleHeight use the same constant. So at any other DPI the whole layout is scaled wrongly, and the maximized-centring arithmetic drifts with it. The fix is to send every conversion through the shared helpers in platform/Units.h, which work from the logical DPI. In this file that means px just delegates to twipsToPixels. I keep px as a thin wrapper instead of rewriting every call site, because the layout tables call it everywhere. The TwipsPerPixel constant in the header stays, with a note that it is the 96 DPI value only.

While I'm comparing against the design places, I'm fixing three more things. First, the caption labels in fraInfo are given valueLeft - captionLeft - 45 twips of width, which leaves a wider gap than the design calls for. It should be - 15. Second, List1, the hidden RichBox members and picContainer are created without any geometry. I'm giving them their design rectangles with place() before they are hidden, so anything that reads their geometry sees the designed values. Third, the bold heading labels inside Picture1 set Qt::WA_TranslucentBackground. I'm dropping it, because autoFillBackground(false) already lets the picture show through. The frmMain event filter probably still needs a look, to be sure auto-sized labels re-lay out when their caption changes.

A layout test should build frmMain and compare each named control's geometry, relative to its container, against a table of design twips converted with the same twipsToPixels. That covers the toolbar buttons, combos, Picture1 and its frames, and the hidden controls. Labels sized to their text get an exemption for height.